After a feedback message is accepted, a server round starts on a detached thread. Closing the program does not wait for that round, so a slow server's answer can arrive after the store is gone and is not recorded. The close should wait for it, as it already waits for a page's calls.

Right now send_feedback spawns a detached thread that runs server_housekeeping and swallows any exception. Nothing counts that thread. So _end_calls, which waits on _running_calls under _calls_lock, returns while the round may still be running. If the server is slow, the answer comes back after the store is torn down and the accepted ids are never marked sent. The page's calls avoid this through RunningCall, which counts a call from start to end and refuses new ones once closing.

I'll add a private _count_call that builds a RunningCall in a shared_ptr, or returns null if RunningCall throws ValueError because we're closing. The round has to be counted before its thread starts. If the thread counted itself, a close could slip in between the spawn and the count. The shared_ptr moves into the thread's lambda, so the count lasts until the round finishes, including when it throws. When closing has already begun, no round starts; the message stays in the store for later. The new test makes the fake server delay 300ms, calls _end_calls(5s), and expects unsent() to be empty. A paths test that closes after a feedback send with a picture also relies on this wait.